The variant study charts always start their left axis at zero and label it only every 10 dB. Variants often differ by a decibel or less, around 50 dB, so the bars look equally tall and the comparison the chart exists for cannot be read. Automatic scaling should fit the axis closely around the bars, with a small margin on both sides. The axis should stay above zero when all bars are positive. Labels should still be readable on a narrow axis, with both limits labelled and round values between them.

Today dataLimits starts low and high at zero, so zero is always on the axis. It floors the lowest value to LabelStep and puts the top one LabelStep above the floored highest value. With R'w 52.3 the axis runs 0 to 60, and the difference between variants disappears. The chart view also labels only every LabelStep from anchor 0. So even a tighter axis would carry few or no labels, and its limits would be unlabelled.

I plan to track whether any finite value exists at all. Without one I return StartLimits. Otherwise I widen the bar range by a margin of at least AutomaticMargin, or 15 % of the span, and choose a round step for that width. The step is 1, 2, 5 or 10 dB on narrow axes and coarser on wide ones, so the widened range spans at most ten steps. I floor the bottom and ceil the top to that step, never let the bottom fall below zero unless a bar does, and keep the top at least MinimumGap above the bottom.

The labels get a public helper so the view can use them. It returns both limits plus the inner multiples of the step, and drops a multiple that lies within 0.6 of a step of a limit. The view has to move to a category axis to show them. Tests should pin exact limits for known bars and the label lists for limits on and off the steps. The existing scaling expectations that assumed the zero-based axes need updating.